When the disk holding a take file stalls longer than the recorder can hold writes back, parts of the take become silence in the image. Today nothing reports this after recording stops. Those stretches should be listed with the take's other gaps, in order, so users know where the audio is missing.

Right now StopRecording finishes the image and works out the frame count from the image size minus the header. It then sets gaps_ from the audio library's reported gaps on RecChannel, clipped to those frames. The storage backing now writes through staged memory. When a stall outlasts what staging can hold, the write becomes a silent gap and is not refused. The image keeps those stretches as StorageGaps, counted in frames from the take's first frame, the same way the library counts its own gaps. Because the units match, I can add each one to gaps_ as a BassGap, using kGapOther since the cause is not a capture fault.

After adding them I run GapsWithin again so a storage gap that reaches past the final frame gets trimmed, just as the library's gaps are. Then I sort by start, because the two sources are interleaved and anything that reads or shows gaps_ probably expects them in order. I still need to check whether GapsWithin merges overlaps. If it doesn't, two gaps covering the same stretch can both show up. A test should stall the storage until a gap forms, then stop and check that the gap appears as kGapOther, lies within the frame count, and sits in order among the library's gaps.